The PNG writer compresses every strip the same way. At the default level each strip is always run-length coded. On noisy, rendered textures that wastes time: Huffman coding alone would be as small or smaller and faster. At the small level each strip is tried both ways and the smaller result is kept. Even so, smooth images with long flat or repeated stretches still come out noticeably larger than they could be. Each strip should be coded in the way that suits its content. The small level should get real gains on smooth images and must never be larger than the default. Help text and docs should state the trade-off accurately.

Today CompressStrip always deflates the filtered rows with kRunLength, which is level 1 with Z_RLE. Only at PngLevel::kSmall does it also try kHuffmanOnly and keep the smaller of the two. So the default level pays for run-length mode on every strip, including noisy texture strips that have few runs, where Huffman-only coding is no larger and cheaper. Meanwhile the small level never tries zlib's ordinary match search. On smooth content that search finds repeated stretches beyond simple runs.

The fix I want is to look at each strip's raw filtered bytes before compressing. A cheap pass counts bytes equal to the four before them, as a share of all bytes. That is what run-length matching actually saves on. Textures sit low on that measure and smooth scripts sit high, so I set a threshold of 0.3 as kRunLengthShare. A helper, MethodsFor, then returns the methods to try. Below the small level it returns a single method: run-length when the share reaches the threshold, Huffman-only otherwise. At kSmall it always returns both, plus kMatchSearch (level 6, default strategy) when the strip is mostly runs. The search is ten times slower on textures and larger there, so gating it on the run share keeps its cost where it might pay. Another way would be to run the full search everywhere at kSmall, but that wastes time for no gain on textures. Sampling instead of counting every byte would save little, because the count is trivial next to deflate.

The small level still tries kRunLength and kHuffmanOnly, the two methods the default could pick, so it stays never larger than the default. The loop in CompressStrip keeps the first result and then swaps in any strictly smaller one. For an empty raw buffer RunShare returns 0, which avoids dividing by zero. The loop also treats an empty strip.data as "nothing yet", but that is fine: a deflate stream with its final-block handling is never empty. The zlib header still gets its two bytes prepended on the first strip. ZlibFlags(level) states only a level class; mixing methods per strip does not change how the data decodes. I should make sure Deflated passes the method's level to the stream correctly for level 6.

The header comment on PngLevel needs rewriting to say what default and small now do, and the --png-level help text should mention the possible third-smaller result and the "up to" twice cost. The comment on the method constants also needs updating to explain the new reasoning.

Tests should produce images where strips land on both sides of the threshold. So the test picture generator gains leading noise-only rows and trailing flat rows, and a 1000 × 800 case with 400 rows of noise and 300 flat rows covers noise, mixed and single-colour strips. Every level must still decode back to exactly the pixels written, across all strip shapes.